This skin test file defines its own image helpers at the top. They paint a per-pixel pattern, fill a solid colour, draw a glyph mask, test whether a point is inside a rect, and compare two images pixel by pixel against an expectation. Other colour tests need the same tools, so each file ends up with its own copy, and the copies can drift apart. The helpers should live in one shared place that any colour or skin test can use. The existing tests should behave exactly as before, with less repeated code.

Right now the anonymous namespace opens with a set of helpers: `patternAt`, `paintPattern`, `paintAll`, `paintMask`, `inside`, an `Expect` alias, and `matches`. `Expect` maps a pixel to an optional colour. `matches` walks every pixel of `after`, uses `before`'s pixel wherever the expectation returns nothing, counts the mismatches, and reports the first one in hex. These helpers pull in gtest, functional, optional, sstream and string. None of them is specific to skins. The skin-specific constants `kBack` and `kText` sit just below them and belong in this file.

I want to move these helpers into a shared test header under tests/colour, called TestImages.h, in a `vk::test` namespace. This file then includes that header and adds `using namespace vk::test`, so the existing call sites to `matches`, `paintPattern` and the rest need no edits. The header has to provide gtest and the other standard headers itself. That lets me drop those includes here and keep only vector, which this file still uses. I still need to check that set and string are not used elsewhere in the file, or that they arrive transitively.

One call site inlines a crop. `EachFrameShowsItsBarUnderTheTicks` builds a 14×63 image with an immediately invoked lambda and `copyRect` from `eqMain`. That is exactly the kind of helper that should be shared, so I'll add a `cut(source, rect)` to the header. It will size the output from the rect and copy into it. Its sizing has to match the current code: width right−left and height bottom−top. For the rect {left, top, left+14, top+63} that gives 14 by 63. It should also copy from the same region the lambda copies from.

Name clashes matter here. With `vk` and `vk::test` both pulled in, nothing left in this file may be called `inside`, `matches` or `cut`, or calls could become ambiguous. I'll also check that the header's helper names don't collide with anything already declared in `vk`.

No new tests are needed. The existing suite should pass unchanged, and that is what shows the move kept the behaviour. In particular, the EqSliders case should still compare each crop against `cellPixel` and produce the same failure message.